When a document is saved with annotations burned into the image, coloured annotations drawn on a bitonal page lose their colour. This happens even when the target format, such as PCX or DCX or a colour-capable TIFF compression, could hold colour. When the target format really is bitonal, the colour is thrown away without any warning. Saving should keep annotation colour whenever the chosen format and compression can store it. When colour cannot be kept, the user should be asked to confirm before losing it, and be able to cancel the save.

In fnSaveImgFile, the single-layer save path burns annotations in by calling m_nxMain->BurnIn(m_ixMain->BitsPerPixel()). The multi-page loop calls BurnIn(page->BitsPerPixel()). Both pin the burn to the page's current bit depth. So a red or blue annotation on a 1-bit page collapses to black, however capable the output format is. The cause is that the burn-in depth follows the page, not the destination.

I'm adding a small bitonal helper. It decides from the save type (fnGetSaveType with modVars.CurFileType and pageCount()) and the TIFF compression (fnGetTifCompression) whether the target holds colour. If it does, I call a burn-in variant, probably added alongside BurnIn on the annotation object, that promotes the page as needed and keeps colours. If it does not, and the annotations would actually lose colour (a BurnInLosesColour query), I show a confirmation naming the format via fnGetFormatDesc. A cancel returns false before anything is changed. I could have widened the page depth unconditionally, but that would bloat bitonal TIFFs such as G4, which cannot store colour anyway. The multi-page loop is the PCX/DCX path, and both hold colour, so there I can use the colour-keeping burn directly, with no format check and no prompt.

Edge cases: black-only annotations on a bitonal target must not prompt, which is why the prompt depends on BurnInLosesColour. A cancelled save must leave the annotations in the layer untouched. The new headers and methods need implementing elsewhere. Tests should cover a colour annotation saved to a colour-capable format, to a bitonal TIFF with the prompt both accepted and cancelled, and to DCX.